`write` sends a settings file to the radio without first saying what will change, and a problem with the file's MENU line only shows up as a passing warning line. Users want the changes printed before writing, a `--dry-run` that stops there, and `--force`.

Today `LoadZemArgument` reads the settings file, prints each of the reader's warnings to standard error on its own line, and still counts the file as read. The caller gets only true or false, so `RunWrite` cannot tell whether the MENU line drew a warning. It needs to know that when it prints what will change and decides whether to go on, probably with `--force` to proceed anyway. I still need to settle whether the MENU warning also goes to standard error when a caller takes it.

I'll add an optional out-parameter, `std::string* menuWarning`, defaulting to nullptr. When given, it holds the MENU warning, or stays empty when there is none. That leaves every other subcommand's call unchanged. Returning a struct of all the warnings would touch every caller for one need. The header needs `<string>`. Tests should pin down three cases: a null pointer behaves exactly as now, a clean file leaves the string empty, and a bad MENU line fills it while the load still returns true.